The package fuzz target covers only two cases: the raw fuzzer bytes, and those bytes behind a narrow header built with a matching size and checksum. Packages with the wide header (64-bit sizes, no volumes) never get their data walked. That parsing path goes unfuzzed, and it should be exercised the same way the narrow one already is.

Right now the target loops over a bool, `trusted`. When it is true, it builds a narrow header by hand: the signature, then an int32 size at offset 8, then an Adler32 checksum at offset 12, padded to `PackageFormat::HeaderSize`, and the fuzz bytes go after it. That makes the walk reachable past the checksum. A wide header uses different fields, so the fuzzer can almost never produce one with a valid checksum by chance. Its walk goes essentially untested.

I'll replace the bool with a three-value enum: Raw, Narrow and Wide. Raw and Narrow keep their current behaviour. For Wide, I don't want to hand-lay bytes and guess the layout. Instead I'll fill a `TPackageHeader` with DataSize and FirstPartSize set to the input size and the Adler32 of the data. Then I'll serialize it through `WriteWideHeader` into a `TMemoryStream`, append the fuzz bytes, and swap the buffer into `bytes`. That keeps the fuzzer tied to the real writer, so any later change to the wide format carries over.

I still need to confirm that `WriteWideHeader` and `TMemoryStream::Data()` are reachable from this target. I also need to check that setting FirstPartSize to the whole size is what a no-volume package expects.